Calling an interpreted Orvel function directly through `Runtime::call` skips the engine for speed. To do that, the runtime repeats the engine's own work for a host call: it checks the arguments, enters a host call level, reports stack exhaustion as a trap, builds a caller, checks the result and looks for a pending panic. This copy lives far from the interpreted function it serves and can drift from the engine. I want the interpreted function itself to own a checked direct call. The runtime then only dispatches to it, and errors and limits stay the same as before.

Today `Runtime::call` checks `f.host_data()`. When the data is present it treats it as a `BytecodeFunc`. It validates the arguments with `check_args`, takes a `wasm::HostCallLevel` and returns `Trap::StackExhausted` if that cannot be entered, builds a `wasm::Caller` with no instance, and calls `run_host`. It then runs `check_host_results` on the single value. `run_host` is a small template shared with the host callback in `register_function`. It calls the callable, and if that succeeds it turns a pending panic, found through `failure_of`, into an error. So the runtime carries engine details (`wasm/trap.h`, call levels, result checks) just to mirror what the engine does around a host function.

I plan to move this whole sequence into a checked call on `BytecodeFunc` that takes the runtime, the store, the func and the arguments. `Runtime::call` then forwards to it in one line. Once `Runtime::call` no longer uses `run_host`, the host callback is its only user, so I inline its two steps there: call the callable and return its error, then return `failure_of(*self.inner_)` if a failure is pending, before writing `results[0]`. The `wasm/trap.h` include goes away from this file. I could keep `run_host` and expose it to `BytecodeFunc`, but `failure_of` sits in an anonymous namespace here. Keeping that pending-panic check next to the code that owns the callable fits better.

The main thing to verify is that the new method keeps every check. It must do the argument check, the stack-level guard with the same trap, the result-type check on the single value, and the pending-panic check after a call that returned. The last one is easy to drop because `failure_of` is local to this file. How the bytecode side reaches the runtime's pending panic still needs a look. The check on the result count before dispatch stays in `Runtime::call`, so functions without exactly one result still go through `call_without_one_result`.

Tests should compare direct calls against engine calls. Wrong argument types should give the same error. Deep recursion should still report stack exhaustion. A function that panics but returns a value should fail with the panic message. A normal call should return its value unchanged. Compiled callers of registered host functions should still stop right after a host call that leaves a failure pending.